The cargo-type tree test only checks the tree built from a QVariant answer. The reformer can now also read the tree directly from a parsed JSON document, and nothing yet confirms that this path gives the same tree for every case in the table. Both ways of reading the answer must agree, so the test should check both.

Right now the table test in CargoTypeTree builds the answer text in one place. It joins the status envelope and the case's data JSON, turns that into a QVariant through QJsonDocument, passes it to TNCargoTypeQueryAllReformer::treeFromAnswer, and compares the shape of the result with the expected tree. The reformer probably also has treeFromJson, which takes the root of a TNJsonDocument. It should be checked against the same table rather than a separate one, because then any difference between the two paths shows up case by case.

I'll pull the envelope building out into answerText so that both paths get exactly the same bytes, and keep answer as a thin wrapper over it. For each case I parse the text with TNJsonDocument::parse, use ASSERT_TRUE that the parse worked, and then compare shape(treeFromJson(parsed->root())) with c.tree, tagging each check with c.name. Every case's data has to be valid JSON for this to work, since an assert failure stops the loop. The test also needs model/TNJsonDocument.h. The line-search and home reformer tests get the same kind of check in parallel.